When the survey database file isn't a database at all, the warning shown for backup or repair in the database management window includes SQLite's raw reason, e.g. "file is not a database", inside the sentence. Users should get a plain sentence saying the file cannot be opened as a database and that nothing was changed. The engine's text should stay available only as a detail.

Today unreadableMessage takes the engine's reason and puts it in parentheses inside the user-facing sentence. The "damaged, so it was not backed up" messages do the same with lock.reason or the malformed error. Yet every result already carries that reason separately as its detail. So the raw SQLite wording reaches the dialog twice: once in the sentence and once as the detail. I'll drop the reason argument and keep the engine text only in the detail. The GUI probably shows it under "Details". For the command-line path, report now prints the detail in parentheses on its own line after the message, so nothing is lost there.

The test writes plain text repeated 200 times as the database. It opens DBManagement and clicks both Command15 and Command18, which are probably backup and repair. For each click it checks three things: the last message has a Warning icon, the text contains "cannot be opened as a database.", and the text does not contain "file is not a database".